The refusal given when a save would overwrite a note that is not plain UTF-8 ("ENCODING_CONVERSION_REQUIRED|This file uses …") is built in more than one place: the note-saving code spells out its own copy, while the workspace data migration code offers its own function for the same refusal. The note decoder also repeats its "unknown or invalid" message, and its UTF-16 surrogate handling is nested and hard to follow. I want one owner for the encoding refusal that both saves and migration use, with no change to any message, error kind or decoding result. Copies that drift apart would show users inconsistent refusals.

Today `read_for_save` reads the file, decodes it with `decode_note_bytes`, and, when the encoding label is anything but `note_encoding::utf8`, returns `invalid_data(encoding_refusal(...))`. `encoding_refusal` is a private helper that only builds the string. Meanwhile the migration header declares `encoding_conversion_required(std::string_view)` as "the refusal of a save onto a note that is not plain UTF-8". That is the same idea under a different name, probably with its own copy of the text where migration defines it. Two spellings of one user-visible refusal will drift, and the pipe-separated prefix looks like something callers match on, so it has to stay byte for byte the same.

I'll make the note-text module the owner. It defines `encoding_conversion_required` returning a full `Error` of kind `invalid_data` with the unchanged message, and its header declares it next to the other note-text refusals. The declaration leaves the migration header. `read_for_save` wraps the result in `std::unexpected` directly. I prefer returning `Error` rather than `std::unexpected<Error>` so migration code can store or compare the value, not only return it. That is probably how it already uses the function. In the `Error` I give the third field as 0. I still need to check that `fail` fills it the same way, so the save path's error stays identical to what `invalid_data` produced before. Migration's own definition of the function has to go, or the link will see two. I also need to look at whether migration includes the note-text header or needs that include added.

While I'm here, the text "File encoding is unknown or invalid. Original bytes were left untouched." appears in both `decode_note_bytes` and `decode_owned_note_bytes`. I'll give it a small `unknown_encoding()` helper in the anonymous namespace so both paths return the same error from one place.

`decode_utf16_bytes` handles surrogates with nested branches: a high surrogate looks ahead for a low one, otherwise fails, and a separate check catches a lone low surrogate. I'll flatten it. Non-surrogate units are appended and the loop continues. For any surrogate, the next unit is taken as the candidate low half only when the current unit is a high surrogate (at most 0xDBFF) and another unit exists. Otherwise the candidate is 0. Anything outside 0xDC00 to 0xDFFF is then refused with the same "UTF-16 file contains invalid text" message. That one range check covers three cases: a lone low surrogate, a high surrogate at the end of input, and a high surrogate followed by a non-low unit. Using 0 as the sentinel is fine because 0 can never be a low surrogate. The pair arithmetic and the `++k` skip stay as they are.

The edge cases are worth going through against the old code. A low surrogate as the final unit: before, the high branch was skipped and the low check refused it; now the candidate is 0 and it is refused. A high followed by another high: refused both times. The code point boundaries D7FF and E000 are appended as before. BOM detection and the odd-length handling before the loop are untouched.

Tests should pin the exact refusal string from a save onto a UTF-16LE and a UTF-16BE note. They should check that migration's refusal for the same label is equal to it in kind and text, and that invalid UTF-8 gives the same error from both the owned and the view decoder. For UTF-16, a valid pair should decode to the expected four-byte UTF-8. A lone high surrogate at the end, a lone low surrogate, a high followed by a BMP unit, and a high followed by a high should each be refused with the UTF-16 message.